Reading an article page has two problems. First, nothing caps how long a single page may take. A pathological or very large page can keep parsing, noise stripping and container picking busy indefinitely, even though the parse limits already carry a time budget. Second, text taken from the page is written out exactly as the page wrote it. Meta content that is in a legacy encoding, or that contains broken byte sequences, can therefore leak invalid UTF-8 into the title, description, author, URL, image or body. A page that runs over its time budget should be reported as unreadable. Every text field that is written out should be valid UTF-8.

At present extractFromPage parses the page with Document::parse using only the limits. It fails the record as "unreadable" when parsing returns nothing. It then pulls metadata, runs stripNoise and pickContainer, extracts blocks and counts words. No step looks at the clock, so limits.timeBudget is never enforced here. firstMeta trims and returns the raw attribute content. The record's strings are never checked for valid UTF-8, so whatever bytes the page had flow straight to the output.

For the time budget, I build a Deadline from an injected Clock and limits.timeBudget once, at the entry point. I pass it into Document::parse, stripNoise and pickContainer so they can stop early. Those signatures have to change in their own files, and their callers and tests need updating. Stopping early only means something if the caller notices, so I check deadline.passed() right after parsing and again after each costly phase: once after picking the container, and once after extractBlocks. In each case I fail with the same "unreadable" message, which now lives in a small helper. Returning a partly built record would be worse than a clear failure. Taking the Clock as a parameter keeps tests deterministic, since a fake clock can run out the budget at a chosen point. All callers of extractFromPage need to pass one.

For encoding, firstMeta should return the content as the document actually wrote it. Doc.asWritten likely decodes it from the page's declared charset, though that still needs a look. After that, I would rather repair once at the end than at every assignment. I split the body into readPage and wrap it: the outer function runs readPage, then walks finalUrl, title, description, siteName, author, published, leadImage and content. It repairs only the fields that fail isValidUtf8, so valid text is left untouched. Word counting and summary clamping still run on the text as measured. Repair comes last, so it cannot change those lengths mid-pipeline, but a repaired field may change in byte length.

Tests should pin down three things: a page whose clock runs out during parsing, and another where it runs out during stripping or picking, both yield "unreadable". A meta description with invalid bytes comes out as valid UTF-8. An ordinary UTF-8 page is unchanged.